The capture window can only copy the video area as it is displayed, scaled to the window and with whatever is drawn over it. Users want to grab the decoded frame itself, at the video's own size, and save it as PNG, JPEG or BMP according to the file name they type.

Today MpvCore offers property getters, commands and event draining, but nothing that returns a picture. The only capture path is a copy of the player area, so the capture window gets the scaled size, for example 1000×400 for a 640×360 clip. I'll add currentFrame() to MpvCore. It returns a small RawFrame holding width, height, stride, the core's format name and the pixel bytes, or nullopt when the core has no frame. Internally it runs mpv's "screenshot-raw video", which excludes subtitles and OSD. With screenshot-sw set in the create options, the conversion happens in software. That matters because the caller may be the render thread itself, and waiting on it would deadlock. The result node needs care: read w, h, stride, format and data, copy only when w, h and stride are positive, data is present and the byte array holds at least stride×height bytes, and always free the node.

Above the core, MciDevice::captureFrame returns kErrUnsupportedFunction when the media has no picture and kErrDeviceNotReady when the core gives nothing. MciSystem resolves the alias and returns kErrInvalidDeviceName for an unknown one. The capture window's raw-frame menu item converts the bytes to an image. Tests should check three things: the item is disabled when nothing is open, a 640×360 test pattern comes back at 640×360 with varied colours and playback still paused, and saving picks the format from the extension while proposing a .bmp name.